The sample-demo builder only ever produces one fixed demo: a 20-second track plus a 24-second tune, always written as both the plain and gzip containers. Tests that need to exercise edge cases — a track that ends before or after the music, a container with no music, one with no timeline, or just one of the two file forms — have no way to get such files except by hand. I want the builder to take command-line options for these variants while keeping its default output byte-for-byte unchanged, so tests can generate the inputs they need reproducibly.

Today mkdemo takes exactly one argument, the output directory, and anything else gets the usage message and exit code 2. The track length and tune length are file-scope constants, kTrackEnd at 20 and kMusicSeconds at 24. buildTrack lays out an intro, a main part with two halves, and an outro at hard-coded times of 4, 10 and 16 seconds. main always encodes the tune, always adds both the track resource and the music resource, and loops over "demo.kxc" and "demo.kxz" to write both.

The need comes from testing. A player or loader has to cope with mismatched lengths, missing entries and either container form, and the only input we can generate has the track shorter than the music with everything present. Parameters are the least intrusive fix. I will replace the two constants with an Options struct that holds trackEnd, musicSeconds, two presence flags and an optional "only" selector. The struct's defaults match the old constants, so a run with just OUTDIR does the same thing as before.

The timeline needs care. If I only change the track interval, the sequences stop fitting the track as soon as the end is set below 16. So buildTrack will take the end time and place the boundaries at 0.2, 0.5 and 0.8 of it. With end at 20 these come out to 4, 10 and 16, the same values as now. I still need to confirm that the float products are exact, or at least that they serialise the same way, because the promise is identical bytes on every run. 20*0.2f and the others should round to the exact integers, but that is worth checking against the existing output. I also have to keep the order of additions the same, track first and music second, since the order probably affects the container bytes.

Argument parsing stays simple. Options that take a value check that i+1 < argc before they consume it. Any unknown flag, or a value flag with nothing after it, goes to a shared usage() function that returns 2, which keeps the old exit code. Values are parsed with strtof and strtod, so something like "abc" becomes 0 without complaint. That is acceptable for a test tool, and a zero-length track may even be a useful case. The "only" filter compares the file name with "demo." plus the value. An unrecognised value such as "--only foo" therefore writes nothing and still exits successfully. I will note that rather than add validation.

The music encoding moves inside the music branch. With --no-music we skip the work entirely, and the encode-failure error is only possible when music is requested. Passing both --no-track and --no-music produces an empty container, which is a legitimate edge case for tests.

Tests should check that the default invocation still produces byte-identical demo.kxc and demo.kxz. They should check that --track-end and --music-seconds are reflected in the track interval, in sequence bounds that scale with the track, and in the decoded audio length. They should check that each --no flag removes exactly its entry, that --only writes a single file, and that bad arguments exit with 2. Any build or test scripts that call mkdemo probably need a look to wire in the variants.